The dialog for choosing which groups to track ("选择统计群") builds its whole layout by hand: the group list, the footer bar and the "开始统计" button, plus the plumbing for selecting groups and reading back the selection. Other room-picking dialogs repeat the same scaffolding, so any tweak to margins, list setup or selection behaviour has to be made in several places and they drift apart. I want this dialog to share that common structure with its siblings. Its behaviour must not change: same title, size, footer checkboxes, button, filtering by type and statistic logic.

Today the constructor of CSelectRoomDlg does everything itself. It calls CTDialog's SetTitle, resizes to 560 by 520, and creates a zero-margin vertical layout on BodyWidget(). It adds a CUserListWidget named "listRoom" with stretch, then a "frameFoot" QFrame whose horizontal layout has margins of 16, 10, 16 and 12. Inside that footer go the two checkboxes, a stretch and the "btnStart" button. The list is initialised with kRoom and 259, set to table mode with room view expanded and user view collapsed, and the button is wired to OnStartClicked. SelectRoom and SelectedRooms are plain pass-throughs over m_listRoom, and the m_type member just stores the type that SetType receives.

None of that is specific to statistics. Only the two checkboxes, the title, the button text and what happens on start belong to this dialog, and the rest is a generic "pick rooms, press a button" shell that other dialogs also need. The same cleanup is going on for the default-set forms: CFormEncourage and CFormCommand are moving onto a shared base and keep only their editor hooks. So I want the room picker handled the same way.

I plan to put the shell in a base dialog whose constructor takes the title, the size, the button text and the parent. It owns the list, the footer and the button, and it gives subclasses Foot() as the parent for extra controls, AddToFoot() to place them, RoomList() for list-specific calls, and SetTypeValue()/Type() for the stored type. SelectRoom and SelectedRooms move into the base unchanged, so callers keep using the same names. I choose a base class over a free helper that builds the layout because the selection accessors and the start hook also need sharing, and a helper would still leave each dialog holding its own pointers and duplicated accessors. I need to confirm that the base routes the button click to a virtual OnStartClicked that this class overrides. Otherwise the statistic logic would silently stop running.

Several things must carry over exactly. AddToFoot has to insert the widgets before the stretch and the button, so the checkboxes still sit on the left in the order sync-to-all first, then join-new-room. The base should keep the object names "listRoom", "frameFoot" and "btnStart", because stylesheets probably select on them. ShowFlags still runs after both checkboxes exist. SetType must store the type before filtering the list, and OnStartClicked now reads Type(). That means checkActive and checkInvite still compare against kActiveRooms and kInviteRooms exactly as before, and the early accept when neither applies is unchanged.

The header needs to lose m_listRoom, m_frameFoot, m_btnStart and m_type, along with the SelectRoom/SelectedRooms declarations, and switch its base and include. The QHBoxLayout, QVBoxLayout and QPushButton includes are no longer needed in this file, but QFrame stays since Foot() probably returns one. I also have to check any other code that touched the removed members directly.

A test should construct the dialog with each type and check the title, the 560 by 520 size and the "开始统计" button text. It should check that the checkboxes appear in the footer before the button, and that the list shows only the rooms for that type. It should confirm that selecting a room and reading the selection back round-trips. Clicking start with the sync checkbox on and off for each type should produce the same active/invite handling as before, which proves the override is reached.